In the level editor, clearing an area is tedious. X removes only the one object or point under the cursor, so emptying a room means clicking every object and point in it and then painting the cells clear as a separate step. Copying a region has no matching cut, so moving a region means copying it, pasting it and then clearing the original by hand. I want X dragged over more than one cell to clear the whole rectangle: its cells, its objects and its navigation points, as one undo step. I also want Shift+C dragged to cut a region for V to paste. The cut should leave navigation points in place.

Right now X acts on press through remove_thing, which removes only the single object or point found by thing_at. Copy takes a rectangle through copy_clip, but nothing removes a rectangle. What's missing is a model-level operation that clears everything in a region. I'll put it in a new edit/level_region module as clear_region, taking the two corners and a flag that says whether points go too. It returns a region_cleared record with width, height, objects removed, points removed, and whether the last object went. X with a drag wants points removed. A cut mirrors what C copies, which is cells and objects, so it leaves points alone.

Membership is decided by the cell an object stands in, not by its exact coordinates. The test places one object at (4.5, 3.9), just off a cell corner, and it must count as inside the (2,2)–(5,4) box. Corners can arrive in either order, which is why I pass {5,4},{2,2}. A box wholly off the grid must report width 0 so that remove_region can stay quiet. Removing points means renumbering the survivors' next links, and links into a removed point become -1. A Warp Point outside the box whose end lies inside keeps its end; I'm not going to chase warp ends. last_object matters because a pending Warp end has nothing to attach to once its Warp Point is gone, so remove_region clears warp_end_pending. cut_region refuses while an end is pending.

On the tool side, X moves from press to release so the drag can be seen. On release, spans_cells picks between remove_region and remove_thing. Both removal and cut go through as_one_step so each is a single undo step. The previews need a red box for an X drag and for a Shift+C drag, and the help rows need the new keys.

The test runs once for each value of the points flag on a 10×10 wall block. It covers the width and height, 12 cells cleared with a cell inside and outside the box checked, two objects removed leaving the warp with its param, the point count, and the renumbered links [-1,1] and [-1,0]. It also checks that all three points survive when the flag is off.